Alert boxes across the tools spell out their button strings, such as "_Cluster|_Sector" or "_Cont|_Abort", wherever they are called. Each file then compares the returned choice against its own local number or a shared answer enum. The label order and the numbers checked against it can drift apart. Each button set and its choice values should be defined together in one shared place.

The cluster/sector converter calls platform::alert_box with the literal "_Cluster|_Sector". It tests the result against a file-local kCluster of 1, and any other answer falls through to sector_to_cluster. That 1 is correct only because Cluster is the first label in the string, and nothing ties the two together. The same pattern runs through the other tools. Sector wiping keeps its own kClear and kZero. The Cont/Abort and Yes/No prompts compare against toolbox::DialogAnswer, which is a generic enum unaware of which button string it is paired with.

I prefer a shared toolbox header, alert_buttons.h, where each button set holds its label string and its choice constants side by side. Examples are ClusterSector, ClearZeroAbort, ContAbort and YesNo. Growing DialogAnswer would keep the labels apart from the values. Every caller needs the include and has to swap both the literal and the comparison, and the local constants go away. Behaviour must stay the same. A test should pin down that Cluster still maps to 1, Clear and Zero to 1 and 2, and that each kButtons string matches the old literal.